The fuzz harness always starts the game at the same time of day, so any code path that depends on the wall-clock start, such as behaviour late in the day or near midnight, is only reached if the script leaps forward after a key. A leap given before the first key should instead make the game start that much later in the day. The fuzzer can then explore start times directly, without a prior keystroke.

Today the reader treats kLeap the same wherever it appears. It reads the next byte as minutes, multiplies by 60,000, and pushes a Leap at the current time at_ into script_.leaps. A leap at the very start is therefore replayed as a jump during the run, like a suspend. The game itself still begins at the session runtime's start_wall_ms, so the starting time of day never varies. I want a leap that comes before any key press to move the start instead. The check is script_.presses == 0, since presses counts key presses and typed characters. Leaps in that window add up into a new later_start_ms field on Script. Once any key has been pressed, kLeap keeps its current meaning. A wait before the first key does not count as a press, so a leap after a wait but before a key still moves the start. That fits the rule "before the first key".

In LLVMFuzzerTestOneInput I add later_start_ms to session.runtime.start_wall_ms. This has to happen after the script is read and before the run is set up. I should check that nothing reads start_wall_ms before that point, and that FrameChecker's leap accounting does not expect the start to be fixed. The op's comment in the enum needs to describe the new meaning. A test should confirm that a leading leap shifts the start time and adds no entry to leaps, and that a leap after the first key still produces a Leap.